The SQL expression that builds a server connection's owner token ("pg:" plus pid plus backend start time) is written out by hand in the owner lock code, in a test helper's OtherOwner class and in a crash test. If one copy drifts from the others, tests stop matching real tokens without anyone noticing. The token format should be defined once and used everywhere.

Today the owner lock code builds its kServerSelf and kServerAlive queries with the literal expression 'pg:' || pid || ':' || (extract(epoch FROM backend_start) * 1000000)::bigint. The OtherOwner test class repeats it to get its own token. The crash test's WaitUntilNoPendingOwnerIsConnected repeats it again with an "a." alias. The pid and backend_start pairing matters because a pid alone can be reused by a later connection. Any copy that gets that detail wrong, or just a different cast, quietly breaks the match.

I'll put one inline function in owner_lock.h, next to IsServerToken, that returns the expression and takes the row prefix, either empty or "a.". That covers both aliased and unaliased uses. A plain constant can't do that, because the crash test needs the alias. In OtherOwner I'll include the header and concatenate the expression into the QueryText string, keeping pg_backend_pid() as the second column. The owner lock constants then become std::string, so any use of them as const char* probably needs a look. Tests should confirm that OtherOwner's token still equals what OwnerLock writes for the same connection.